Reading a large SELECT with two readers at once currently means the caller builds several statements that together must give exactly its rows, and each backend must keep them all on one state of the database. I want the caller to give one SELECT whose last column marks a trailing second part, plus a statement for that part alone. A backend with one reader should still hand every row on, in order, without the marking column.

Today the base `Backend::streamParts` runs each part's SELECT through `streamRows` one after another and returns a vector of counts. Under the new contract the caller passes `whole`, whose last column is 1 on the rows of a second part that all come after the others, and `secondPart` with those rows alone. Where a backend reads with one reader, as this base class does, the right result is simply `whole` streamed into `first`, with the marking column dropped. I can do that by wrapping `first` in a small local sink that passes every call through with one column fewer. I prefer this to giving `streamRows` a new parameter, because `streamRows` is virtual and is probably called elsewhere.

For edge cases, `std::max(... - 1, 0)` keeps the count from going negative when a result has no columns. It needs a look whether `<algorithm>` is already included here. The `second` sink is never touched and its count stays 0, so callers must not expect it to be begun or ended. The concurrency threshold is unused, since this class reads alone.

The header, the two-part `Recordset::OpenInto` and the SQLite backend also have to move to the new signature and counts type. A test should check that on this base class every row, marked ones included, reaches `first` in order without the last column, and that the count for `second` is zero.